When the program starts under a fresh user account that has no configuration folder yet, none of its settings can ever be kept, and the main window skips its start-up setup: hint colour and delay, the initial status, and preparing the settings location. Start-up should create the missing folder, readable only by its owner, and prepare the settings. If that fails, the user should see an error while the program still opens with default settings. The picture buttons should also use the window's font.

The main window has no start-up step that prepares the settings. Nothing makes sure the per-user application data folder exists, so on a new account `PrepareSettingsDir` probably points at a place that cannot be written, and every later save fails quietly. I am adding `FormCreate` to handle this in one place. It sets the hint colour and pause, calls `UpdateStatus`, then creates the folder that `SpecialFolderPath(sfAppData)` returns. I use the `error_code` overloads of `create_directories` and `permissions` so nothing throws here. I narrow permissions to `owner_all` only when `create_directories` reports that it actually made the folder, so an existing folder the user set up keeps its own permissions. An empty path is skipped.

Only after that do I call `PrepareSettingsDir` and `WriteInitEntry`. The latter can still throw, for example on a read-only home. I catch it and report it with `ShowException`, but start-up continues, because `LoadSettings` then falls back to defaults. That is better than refusing to open. I still need to check where `FormCreate` gets called, probably from the new `RunProgram` path that replaces the placeholder window in `main`. In `Button` I pass the parent's font to each `TImageButton`, since the buttons probably don't take it on their own.

Tests should cover three cases. On a home with no config folder, the folder is created with owner-only permissions. A folder that already exists keeps its permissions. When `WriteInitEntry` fails, an error appears and the window still opens.